The resource bundle check refuses rcc bundles whose zlib-compressed entries declare an implausible expanded size, but it ignores entries marked as zstd-compressed. Qt allocates whatever size a compressed entry declares before expanding it, so a small bundle with a zstd entry claiming, say, a terabyte passes the check and can make the reader try a huge allocation. The check also accepts a bundle whose root node is a file, although Qt reads the root's children regardless of its flags. Both kinds of bundle should be refused with a clear reason, like the other damaged bundles.

Today isWellFormedResourceBundle walks the tree and checks that names, children and data lie inside the file. For an entry with kCompressedZlib set, it reads the four-byte size stored before the compressed stream and refuses the entry when that size exceeds kDeflateMaxRatio, 1032, times the entry length. Nothing looks at the zstd flag, 0x04. Such an entry has no size prefix of that kind; its expanded size sits in the zstd frame header. Since Qt allocates what the entry declares before expanding it, an unchecked zstd entry defeats the point of the deflate bound. Separately, node 0 is handled like any other node, so a root without kDirectory is read as a file, while Qt still reads its children.

The root fix is small. When node is 0 and the flags lack kDirectory, I refuse with "resource bundle whose root is not a folder" before the folder and file handling.

For zstd I add a reader for the frame content size. The frame must begin with the magic 0xFD2FB528, little-endian. The descriptor byte follows. Its top two bits choose a size field of 0, 2, 4 or 8 bytes, except that 0 means one byte when the single-segment bit 0x20 is set. The window byte is present only when that bit is clear, and the low two bits give a dictionary ID of 0, 1, 2 or 4 bytes. The field is little-endian, and the two-byte form carries an offset of 256. I refuse when the frame is cut short, when the magic is wrong, or when no size is declared, because then I have nothing to bound. I could decompress to find the real size, but that would spend the very memory this check exists to spare, so reading the header is the right cost. For the ratio I take zstd's densest case: a block that is a run of one byte holds 128 KiB in 4 bytes, giving kZstdMaxRatio of 32768. Both bounds share the existing refusal message.

Edge cases: the frame begins at entry + 4, and the length passed in is the entry's own length, which the earlier holds check already places inside the file. Every read therefore stays within the bytes I checked, including the field-end test, at plus fieldBytes against length. I need a small accessor, at(), on BundleReader for a raw pointer, since its u32 and u16 read big-endian. The multiplication uses 64 bits, as the length is at most 32 bits and the ratio is small. An entry with both compression flags set faces both bounds.

Tests should add two damaged cases to the existing table. One clears the flag byte of the root so that it reads as a file. The other sets 0x04 on a file entry and overwrites its data with a 13-byte frame: magic, descriptor 0xE0 (single segment, eight-byte size), and a size of 2^40. Both must be refused while the untouched bundle is still accepted.